The helper that evaluates one x sample over a run of pending rows takes an unnamed 64-bit integer it never uses, and the caller passes its loop index into it anyway. Drop the dead argument so the signature reflects what the function actually needs, and clarify its comment.

Today evaluateRun is declared with an unnamed std::int64_t parameter between column and r0. Because it has no name, the body cannot read it. The caller in the column loop still passes `i`, which makes a reader think the sample index affects the result when it has no effect. I remove that parameter and stop passing `i` at the call site. The column pixel, the row range [r0, r1), states and left are all kept. I also reword the comment so it describes the row of the current x sample, while keeping the note that the function returns false at a stop.

Behaviour should not change, because the value was never read. There is probably only this one caller in the file, but I still need to search the project for other callers or overrides. Existing tests should pass unchanged. No new test is needed beyond confirming that the code compiles and results are identical.